Several Qt window source files each carry their own private copy of the same small helpers: string conversion between std::string and QString, and the lookup of a localized text with a German fallback. The copies can drift apart and clutter every file. One shared definition is wanted.

This file defines Q and S in its anonymous namespace, wrapping QString::fromStdString and toStdString. The frame-parameter window has its own Q. The parameter, text and statistics windows each hold an identical Sprachtext, which takes Sitzung::Text(nr) and falls back to the given German UTF-8 string when that text is empty. The duplication means a fix to the fallback rule would have to be made several times over. I am moving these helpers into a shared Qt display helper header, display/qt/Fensterhilfe.h. Each file then includes it and drops its local copy. A header is the natural home because the helpers are tiny and used only by Qt window code.

The definitions must keep exactly the same behaviour, especially the empty-string fallback in Sprachtext. They must also be inline or declared once, so the linker sees no duplicate symbols. I still need to check that no other file defines a local Q, S or Sprachtext that would now clash or be ambiguous inside namespace konturo. A small test should pin that Sprachtext returns the German default when the session text is empty and the session text otherwise, and that Q and S round-trip non-ASCII UTF-8.